Importing a large sheet of pupils is slow, and the text helpers are one reason. Each field of each row read in is checked against a GB18030 byte limit. For any non-ASCII value, which covers most Chinese names, that check encodes the whole string just to learn its length. Trimming also builds a new string when there is nothing to trim. I want the byte count and the trimming to cost close to nothing per field. The count must still match exactly what toBytes() produces for every character, including broken surrogates, so that no limit check ever disagrees with what gets written.

Right now byteLength returns text.size() for pure ASCII. For anything else it calls toBytes(text) and takes the size, which runs the QStringEncoder and allocates a QByteArray every time. leftBytes also encodes up front, even when the text already fits. The import path calls these for every cell of every row, so Chinese text always goes through the slow path. trimBlanks(QStringView) always returns a new QString, including when the text has no blank at either end.

GB18030's length per character is simple apart from one question. ASCII takes one byte. A valid surrogate pair takes four. A BMP character takes two if GBK covers it and four otherwise. I could hard-code the GBK ranges, but a table written by hand can drift from what Qt's codec really does. Instead I ask the encoder itself, once. I build a string of every non-surrogate code point from 0x80 up to 0xFFFF, encode it in one call, and walk the bytes with the existing charLength to mark which characters came out as two bytes. The result goes in a function-local static std::bitset<0x10000>. After that, byteLength is a loop over UTF-16 units. The one unclear case is a lone or misordered surrogate, where the encoder's output (replacement or whatever else) is not worth modelling. In that case I fall back to toBytes(text).size(). leftBytes can then use the count to return early and encode only when it really has to cut. For trimBlanks I add a const QString& overload that returns the same string, shared, when neither end is blank, and otherwise defers to the view version.

One risk is that the table build depends on charLength reading every lead byte correctly across the whole range. A misstep there would shift every later character. So the test has to be exhaustive. For every c below 0x10000, put the unit between an ASCII letter and a Chinese character and compare byteLength with toBytes().size(). Surrogate units land in the fallback branch and still have to agree. Then check a valid pair, a lone high surrogate, a lone low surrogate after ASCII, a reversed pair, and a high surrogate followed by ASCII.

Callers in the importer probably benefit with no change, since the signatures stay the same. The new trimBlanks overload is picked up wherever a QString is passed, as in the per-cell trim in the pupil check.